Several source lines and comments run past the project's column limit. In this test header, the two explanatory comments at the top and above errorObject do. This makes the code awkward to read in narrow editors and side-by-side views. Wrap the comments within the limit without changing anything else.

The header comment describing expected outcomes and the comment above errorObject each sit on lines longer than the width used elsewhere. The same overflow shows up across the project, in the anomalies source's SQL string literals and comments too. So this is a formatting pass and not a behaviour change. I rewrap each comment at a word boundary so the wording stays identical. That keeps the text the same as before and only moves the break point.

The kMessages initializer line is also long. Since I'm only reflowing comments here, I leave it as it is. It probably still needs a check against the limit. In the other file, splitting string literals only works if adjacent literals concatenate to exactly the same SQL, spaces included. A test there would pin the query results, but for this header nothing compiled changes. The existing errorObject-based tests should pass unchanged.